After a drill, the main dialog is forcibly moved back to a saved spot through its native window handle. This mutter-specific workaround lives in the dialog itself and bypasses Qt. The dialog should simply hide during the drill and show again afterwards, with no forced move.

Right now RunDrillBarHidden saves pos(), hides the dialog, runs m_drillBar.DoModal(), shows it again, and then calls windowHandle()->setFramePosition(place). The comment says this counters mutter, which places a re-shown window one title bar lower. It goes to the QWindow directly because Qt may not have registered the move yet. The fix is tied to one compositor and sits inside this dialog's own flow. It also assumes windowHandle() is non-null right after show(). Any placement the learner needs after a drill probably belongs somewhere shared, if it is needed at all. Whether something else takes over the mutter offset still needs a look.

So I drop the saved point and the setFramePosition call, and keep hide(), DoModal() and show() as they are. Once the call is gone, QWindow is no longer used here, so its include goes too. A test should check that the dialog is hidden while the drill bar runs and visible again afterwards. It should also check that no code here moves the dialog once it reappears.